The benchmark database holds only the entity that the open benchmark reads, with its thousand parameter lines. We want to measure how long saving an entity's parameters takes, and for that the database needs a second, larger entity built the same way, with ten thousand lines. Saving must not touch the opened entity, so that the open benchmark keeps measuring the same data. Every benchmark should also start the control the same way a host does.

Right now the BenchDatabase constructor writes the opened entity by hand, inside the fill transaction. It creates the entity record under kOpenedEntity with its name in attribute 1. It then creates the parameter record under the same code, filling attributes 5 to 9 for each line from 1 to kOpenedLines with openedRubric(line, attribute). Before that loop, the constructor writes the 10,000 entities and their rubrics. A save benchmark needs its own entity. Otherwise a save could change what the open benchmark reads, and a thousand lines is also small for timing a write. I'll take the existing block out into a helper that writes one entity. It takes the files, the code, the name and the number of lines, and I'll call it twice: once for kOpenedEntity with kOpenedLines, and once for a new saved entity, code "002" with 10,000 lines. That is better than copying the loop, because both entities then provably get their lines the same way. Both calls stay inside the transaction, before fill.commit().

The code "002" must not clash with the codes of the 10,000 generated entities. That still needs a check against how those codes are made. The header comment should also say the file now holds both the opened and the saved entity. The benchmarks that start the control each repeat the same setup, so I'll move that into a shared helper. A test should check that each entity exists with its name and exactly its number of lines, and that the line values match openedRubric.